The number-reading tests have grown cases that pin down nothing their neighbours in the same suite do not already pin. The suite should be lean, so that each case checks a behaviour of its own and a failure points clearly at one cause. This is part of a wider tidy-up of the project's tests, with no change to how numbers are read.

Today the Sign suite has both signAlone, where "-" reads as -0.0, and twoSigns, where "--5" reads as -0.0. Both check the same thing: a sign with no digit right after it still reads as negative zero. I keep twoSigns because it also shows that the second sign ends the number. In the Range suite, hugeNegativeExponent ("1e-999999999999999999999" reading 0) sits next to belowRangeReadsZero, belowRangeKeepsSign, belowRangeUppercase and the leading-zero variants, which all check that an exponent below the range reads as zero. I judge the huge exponent to be covered by these. One thing it alone exercises is an exponent too long to hold as an integer. Before I drop it I want to confirm that the reading code does not have a separate path for that.

Nothing else in these two suites changes. minus, plus, negativeZero and minusInsideEndsTheNumber stay, and so do the remaining below-range and fraction-zero cases. The same pass trims overlapping classification cases elsewhere. It also folds each window driver's decimal separator into a plain member, so that fits with this cleanup. The reading itself is not touched, so the cases that remain should pass as they do now.